The plug-in's exported entry points (MQGetPlugInID, MQEnumString, MQImportFile, MQOnEvent and the rest) are declared in a frame-private header. Their calling convention is left to the compiler's default, and nothing in their signatures says they never throw. The test host has to reach into frame headers to type them, so the protocol has no single neutral description. A build option that changes the default convention would quietly break the ABI. The entry points should be declared once, in a shared protocol header, with a fixed calling convention and a no-throw guarantee.

Each exported entry point in this file is written as extern "C" MQ_EXPORT with a plain return type and no exception specification. The declarations they must agree with come from "frame/plugin_exports.h". In practice none of them can throw. Most bodies run inside Guarded with a fallback value. MQImportFile and MQExportFile forward to TransferFile, and MQCreate, MQModifyObject and MQModifySelect forward to ExecuteMenu, which is noexcept. The functions behave as no-throw C functions, but their types do not say so, and nothing names a calling convention.

That leaves two gaps. On 32-bit x86 Windows, a compiler switch that changes the default convention would change how the host has to call these symbols, and nothing would catch the mismatch. The test host also types its function pointers with decltype(&MQOnEvent) and similar expressions against a frame header. It therefore depends on frame internals, and it has its own hand-maintained list of fourteen members that can drift from the real set.

I'm moving the shared declarations into a protocol layer, "protocol/entry_points.h", next to the protocol's types header, where an MQ_CALL macro is defined. MQ_CALL expands to __cdecl on 32-bit x86 Windows and to nothing elsewhere. Spelling out the default convention costs nothing, and no compiler option can then change it. The header probably builds its declarations from an X-macro list in entry_points.inc. The host's EntryPoints struct can expand the same list into decltype(&::name) members, initialised to nullptr, so the set of entry points is written once. I could keep the frame header and only add the macro. That would leave the host depending on frame code, though, and would keep the duplicated list.

Once the header declares each function with MQ_CALL and noexcept, the definitions here have to match. In C++17 noexcept is part of the function type, so a definition without it conflicts with the declaration. On x86 a differing convention also conflicts. So every definition in this file gets MQ_CALL between the return type and the name, plus noexcept. MQCheckVersion and MQInit in the host-functions source need the same treatment. That file also stops defining kMinimumHostVersion, kInterfaceVersion and the host-function name table locally. MQCheckVersion still refers to mq::kMinimumHostVersion and mq::kInterfaceVersion, so those constants presumably now come from a protocol header. I need to check that HostFunctionName still finds its table. The widget callback type WidgetEventProcFn also takes MQ_CALL. On the host side, the seventeen host functions gain MQ_CALL and are pre-declared from "protocol/host_functions.inc", so any signature drift fails to compile.

There are some edge cases. Because decltype(&::name) now carries noexcept and the convention, the harness's calls stay correctly typed. Casting a symbol looked up by name to such a pointer remains the loader's responsibility, so that code needs a look. Making these functions noexcept is only honest because Guarded, TransferFile and ExecuteMenu already absorb exceptions. Any entry point added later must keep that property, or it will call std::terminate instead of returning its fallback. Return values and behaviour of every body stay as they are.

Most of the checking happens at compile time: mismatched definitions simply fail to build. A test should still load the plug-in, resolve every EntryPoints member from the list, and assert that none is null. It should confirm that MQCheckVersion returns the interface version for a host version at or above the minimum and 0 below it. It should also confirm that an event sent through MQOnEvent still arrives. Ideally this runs in a 32-bit x86 Windows build with a non-cdecl default convention, to show the ABI holds.